Dialog prototypes are handed to the control factory as raw pointers made with new, and who owns them is only implied. The dialogs module should pass ownership explicitly and should not leak if registration fails. This brings it in line with the framework-wide move to owning smart pointers.

RegisterDialogPrototypes creates each prototype (Dialog, MessageDialog, EnterNameDialog, ProfileNewDialog, ProfilesDialog, OptionsDialog, TutorialDialog) with new and passes the raw pointer to ControlFactory::Register. Ownership of those prototypes is therefore left to convention. The rest of the dialog code is moving to unique_ptr at the same time. CreateDefault now returns std::unique_ptr<Control>. ShowChildDialog takes a unique_ptr<Dialog> and returns the added pointer. Effects go in through make_unique. Close calls RemoveChild without the old delete flag. Register probably takes a unique_ptr now too, so raw new here would stop compiling, or at least would hide who owns the object.

I'll switch each registration to std::make_unique of the concrete type and include <memory>. I'm keeping the concrete types rather than going through CreateDefault on a temporary, because that would only add an extra object for nothing. The order of registration stays the same. A test should confirm that every dialog name still resolves through the factory after registration. Under a leak checker, it should also confirm that the prototypes are freed when the factory is torn down.